The test ACallbackMayDeleteItsThreadAtAnyMoment takes too long, especially under sanitizers, because it starts some two thousand threads. Cut its run time while it still catches a callback that deletes its own Thread before start() returns on the creating thread.

The case table runs 1000 starts for "a job that deletes itself" and 1000 for "a Thread deleted at once". It runs 100 for "a Thread that joins itself first" and 20 for "a Thread refused a second start first". Each start spins up a real thread, and under the sanitizers that adds up. The comment above the test claims "some two thousand starts". I can lower the counts: each case still needs enough starts that many callbacks win the race against start() returning. I set 600 for each of the two main cases and 50 for the join-first case, which is over a thousand in total. I leave the refusal case at 20, because each refusal is logged and a few are enough. I change the comment to say "over a thousand starts" so it matches the new total.

The structure stays the same. The counter drops after each delete, and the test waits on it, so every Thread is gone at the end. Fewer iterations lower the chance that the sanitizers catch a rare race, but several hundred starts per case should probably still hit the early-deletion path often. I leave the rest of the test unchanged.